The demo game set covers the YM2151 arcade boards and others, but nothing plays through a YM2610 board or a YM3812-with-OKIM6295 board. Those engine paths go unexercised end to end. Two arcade demo games are wanted, one per board, named "stormblade" and "ironwing". Each should carry three tunes (the last a jingle) and the usual two effects, and tell its chips and tunes like the other demos do.

The engines test starts the core with a game list ending at coastrider. It then checks that each demo game tells its chip line and the names and lengths of its clips. For coastrider those clips are tunes 1, 2 and 5 plus effects 20 "Laser" and 21 "Power Up". I am composing stormblade on ArcadeBoard::Ym2610 and ironwing on ArcadeBoard::Ym3812 through the same ArcadeGame helper, so they follow the same clip layout. The expected chip descriptions should read "YM2610 8.00 MHz; 5 clips" and "YM3812 3.58 MHz, OKIM6295 1.00 MHz; 5 clips". The FM chip comes before the sample chip there. That matches the engine's Chips order, which I am rearranging so FM chips come first, the way chips are named.

In this file I add both games to the StartCore list, with letters B and I that don't collide with the existing ones. I also add their expectations. Tune 1 is 20800 frames like the others. The longer second tunes and the jingles work out to 23360 and 3300, and the effects keep 583 and 750. The normalizing test also needs both games in its first-tunes list. Its kept-line count grows from 2+8 to 2+10, and it should still show each tune measured only once across reloads.